The end-to-end test helpers do not follow the project's formatting conventions. Single-line function bodies and over-long lines are mixed in with the rest of the code. Reformat them to the agreed style so that an automated format check passes and the sources look consistent. Behaviour must not change.

Right now `builtProgram` puts its whole body on one line and returns `ORVANE_PROGRAM`. The argv list in `install` also runs past the column limit the rest of the test sources seem to respect. This is probably the effect of a formatter configuration that no longer allows short functions on a single line and that wraps at a narrower width. Every e2e source needs the same treatment, including the Wayland and X11 test files, where one-liners like `errorsIn`, `errors` and `PrintTo` get bodies on their own lines and long assertions and calls get wrapped.

I'll let the formatter produce the layout rather than fixing lines by hand, so the result matches what a CI check would want. The change is whitespace only. The argv elements stay in the same order, and `stdoutFile`, `stderrFile` and the 60s timeout are untouched. No new test is needed. The existing e2e suite should simply behave as before, and the format check should come back clean.